Listing an archive prints stored file names straight to the terminal. A name containing escape or other control characters can retitle the window, clear the screen or otherwise hijack the terminal. Both the plain and detailed list output, including "missing" entries, should show such characters as visible escaped text, so control bytes never reach the terminal and the name stays readable.

RunList currently passes each name from packet.Names() and each FileFacts name straight to printf with %s, so any byte in an archive entry name goes to stdout unchanged. A name like one containing ESC followed by an OSC title sequence and BEL is interpreted by the terminal instead of being shown. The fix belongs at the output boundary. I'll route every displayed name through a Printable helper from a new PrintableText header that turns control bytes into visible \xNN escapes. That keeps the stored names intact for lookups and extraction. Only what the user sees changes.

All three print sites need it: the plain listing, the "missing" row and the detailed row. The test should add an entry with ESC and BEL in its name and assert that list output holds no ESC byte but does contain the escaped form with uppercase hex, e.g. \x1B and \x07. Error messages echo user-supplied names too, for example cat with a missing name. Those probably need the same treatment elsewhere, and the test should check that stderr also holds no ESC.